The capture file routines show their own message boxes and report results as bare integers. Callers and tests therefore have to supply a box sink they don't care about. The routines should only do the file work and report a clear outcome. The capture thread should decide what to tell the user and what to log.

Right now SaveCaptureFile, ExportTextReport and LoadCaptureFile each take a message-box object, and LoadCaptureFile also takes a stop-request sink. They return 1 or 0. The capture thread forwards view.Boxes() to them, and it passes a pointer to the capture_thread_running atomic so the work can stop while closing. Because of that, this end-to-end test, another capture-page test and the benchmarks all build an AnswerOkMessageBoxes they never read, then compare the result against 1.

I want these routines to return a FileOutcome enum, with values such as Written, Loaded, InvalidFile, Unreadable, StoreFull and OutOfMemory. They should take an optional KeepGoing callable in place of the atomic pointer. Then CaptureThread can map each outcome to its notice, log line or emergency stop in one place. An int return with boxes shown inside can't carry that distinction. This test drops the boxes argument and asserts FileOutcome::Written. The other callers get the same change. A table test should check, for each outcome, which boxes appear and which log line is written, and that closing shows nothing.